The updater decides whether it may replace the program's folder only by asking whether this user can write there. It never checks that the folder holds only what installing the program put there, so an update could be offered over a folder that also holds other things, and installing it would throw those things away. Cleanup after an interrupted install depends on guessing which scattered temporary names are ours. The release endpoint's reply is also read with no bound on its size. Updates should be offered only where the folder holds exactly the installed files, leftovers should be easy to find, and the release reply should be capped.

Today the download is a single file made by mkostemps from the pattern "corvella-update-XXXXXX.tar.gz" in the temporary folder. A second descriptor holds a flock on it so that another start does not take it for stale. At start, remove_stale_update_files scans the temporary folder and the program folder's parent for names that is_ours accepts: a prefix, six alphanumeric characters, then a suffix. remove_if_stale then deletes each match if it belongs to this user, is the expected kind and can be locked. The install side makes its own ".<name>.update-" and ".<name>.old-" folders beside the program. So three kinds of leftovers sit in two places, each recognised by its name.

I want each run to own one work folder, and I want the cleanup of stale ones to live in one place. The download becomes "package.tar.gz" inside a work folder created in the temporary folder with the prefix "corvella-update-". I open that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The install side likewise keeps its staging and the moved-aside old program under one ".<name>.update-" work folder, with swap_in taking that folder and putting the old program at work / "old" where the file system cannot exchange. With that in place, is_ours, remove_if_stale and the free remove_stale_update_files go, along with their declaration and the includes only they used (algorithm, cctype, sys/file.h, sys/stat.h) and the separate lock descriptor. Updater::remove_stale_files remains. It probably needs to call the shared cleanup now, and I still need to check that it covers both the temporary folder and the folder beside the program.

TemporaryFile's destructor shrinks to close(). The work folder is an optional member declared before the descriptor, so it is destroyed last, after the descriptor is closed. Removing the file should then come from removing the folder; that needs confirming in the work-folder code. If creating the folder fails, its error goes into the same "Cannot create a temporary file for the update" message. If the open fails after the folder exists, the member is already set and the folder goes when the object does.

For the main concern, check() first calls check_installed_folder on the program folder, which compares it against the list of installed files. Only if that passes does it go on to check_replaceable. Either failure leads to the existing path: the one-time warning guarded by m_told_not_replaceable, whose advice about who updates the program still fits. I am not folding the manifest test into check_replaceable. Keeping "the folder holds only our files" apart from "this user may replace it" keeps each reason readable. The install must also write the list into the new folder so that the next update passes the same check.

For the endpoint, http::get gets a reply_limit of max_release_description, 1 MiB. That is far above any real release notes and still bounds what a misbehaving endpoint can make us hold in memory. The constant belongs in the header so other readers of the release can use it.

Tests need an installed copy that carries the list of files. After a good install, the folder's contents should include the new list, and check_installed_folder should accept the folder. Nothing should be left beside it under lib. The snapshot helper should report a named pipe as "<pipe>" instead of reading it, because a test that places a pipe in the folder would otherwise hang. Such a folder should be refused. I also want tests that show an interrupted download's work folder being recognised and removed at the next start, and one that is still in use being left alone.